A shot guide is being drawn while the player aims, and when it shows it takes the place of the aim line. The test that checks the aim line ends at the first body the flick meets should keep checking the aim line. It must not depend on which overlay the current options pick.

MatchView::ticked will ask the new ShotGuideView to follow first. When it does, AimLine is removed, and AimLine::follow runs only when the guide declines. The test TheAimLineEndsAtTheFirstBodyTheFlickMeets reads the aim line's end for three aims and compares it with the body a full-power flick strikes first. With the guide on, that line would probably be taken down every tick, and the test would check nothing. So the test has to run with the shot guide option set to Options::ShotGuide::kOff.

I set app.mOptions.shotGuide to kOff at the start of the test and put it back to kGuide at the end, so later tests in the fixture see the guide on. I also reword the comment above the test to say it covers the guide-off case. The restore runs only if the test reaches its last line. Since EXPECT failures don't return early, that is probably enough here. The guide itself needs its own tests elsewhere.